The main window's setting controls are still addressed through fixed-size, index-numbered arrays (setting combos, number boxes, text boxes, legends, read/write buttons, and a few "wide" arrays). These arrays have gaps, spare members that no page shows, and hand-kept design visibility. Everything that touches a setting has to translate between item and array slot, which is fragile and hard to follow. The window's controls should be found by the item they belong to, so that the window and the windowless front end expose the same per-item set of controls. The old array scaffolding should go away.

In this header, ControlArray<Control> is a vector of unique_ptrs sized at construction. Its call operator returns nullptr for an out-of-range index or an empty slot, and Put throws on a bad index. ControlArrays implements SettingsControls by forwarding each accessor except BleepCodeCombo to one of these arrays. The sizes are fixed (42 combos, 41 number boxes, 79 number legends and so on) and a single bleepCodeCombo sits beside them. A few arrays, such as WideNumberBox and ReadTextButton, have accessors that no settings routine calls. The root cause is that the settings screen is addressed by array index, not by the item it edits.

The builder and MemoryControls already move to an ItemControls interface keyed by int16_t item. The builder registers legends, combos and value boxes per item, and one row label is shared by all of that row's legend items. With that in place, ControlArray and ControlArrays have no callers left, so I delete them here. The <memory> and <vector> includes go with them. The push-button and legend control classes stay, because the builder still constructs them. I could keep ControlArrays as an adapter in front of the item-keyed store, but that would preserve the index translation I am trying to remove. MemoryControls would also still have to mimic the gaps and the "shown at load" tables, such as CharLegendShownAtLoad and ComboShownAtLoad, which the builder no longer consults.

Other things still need checking: every remaining user of SettingsControls, and the bleep-code combo, which needs a home in the new interface. The window-widgets struct now has per-item maps like legends, settingCombos and readButtons, so tests must use those names. The table-driven test of array presence and design visibility loses its subject. What should replace it is a test that every item in the item table gets its controls with consistent object names, that the row's legend items all share one label, and that item 0's buttons sit directly on the first settings tab.